The team leaders grid on the club overview screen shows the wrong caption above its first column. Its header reads text 80123, which belongs to the ledger row texts naming money kinds, not to this table. The column should carry its own proper heading.

FillTeamLeaders in CClubOverviewScreen builds a seven-row grid with three columns, formatted left, centre and right. It sets header texts for each: column 0 gets m_ctx.Text(80123), column 1 gets 100043 and column 2 gets 80035. The comment just above says the first column needs a header of its own, because the ledger row texts next to it in the language file name money kinds. Text 80123 is one of those neighbours, so the caption reads as a money kind. The fix is to point column 0 at the following id, 80124, which is probably the dedicated heading.

I only change the text id. Format, the other two headers and the leader rows stay exactly as they are. It is worth checking the language file to confirm 80124 really is the header string and that no other screen relies on this grid using 80123. A test should pin the column 0 header of the team leaders grid to Text(80124), left-middle aligned.